When `launch` fails today, the user gets only a one-line message. Lex errors carry byte offsets, but parse, permit and compile failures don't say where in the source they happened. A runtime error in an actor gives no hint of where that actor was in the program. I want every front-end failure to carry the source span of the offending token or node. On a terminal, a failing run should also show the surrounding source, and for runtime errors the call stack in source terms. Output to pipes and files should stay the plain lines. A `check` command should be able to report the same locations.

Right now `lex_source` throws away the start and end of each token it gets from the lexer and keeps only the token. After that, `parse_source`, `check_permits` and `front_end` wrap the parser, analyzer and compiler errors in a `PipelineError` built from kind and message alone, so `start` and `end` stay zero for everything except Lex. `run_source` hands the compiled program straight to `Scheduler::create` with nothing that could map a failing instruction back to the source. Location gets lost at every stage boundary, and nothing later can rebuild it.

The fix is to carry spans along the pipeline. `lex_source` gets an optional out-vector of `SourceSpan`, filled next to the tokens. It defaults to null so existing callers and the fuzzer's plain lex loop don't change. The parser is then built from tokens plus spans, and on failure I ask it for `error_span()`. The analyzer and compiler likewise expose `error_span()`. I'll add a small `located` helper that builds a `PipelineError` from kind, message and span, so the three sites don't each spell out `span.start, span.end`. I'll also pull the parse step into an anonymous-namespace `parse_tokens`, which keeps `parse_source` short. I considered making the stages return `PipelineError` themselves. That would tie the parser and compiler to the pipeline type, so reading the span back off each stage's object is less intrusive.

Runtime errors need more. The compiler has to record a span per instruction, which it hands over through `take_span_table()`. `front_end` takes an optional `SpanTable*` and fills it only on success. `run_source` takes `RunOptions` with an optional `context_path`. When that is set, I build a `SchedulerOptions::failure_context` callback that turns a list of instruction sites into a call stack via `source_map::call_stack`. Workers may call it concurrently. So the callback captures the `SourceText` and the table through shared pointers and only reads them. It must not capture the `string_view` source by reference beyond its lifetime, which is why the text is copied into a `SourceText` held by `shared_ptr<const>`. When no path is given, I pass null to `front_end` and leave the callback empty, so a pipe or file run records no spans and its output stays as before.

For edge cases: Lex already sets its offsets, so I leave that path alone. A parse error at end of input has to give a span that is still inside the source, probably an empty one at the end. Every span must satisfy start ≤ end ≤ source size, whatever bytes came in, including non-UTF-8 input that the driver would reject. `Runtime` errors keep zero offsets, so the driver has to skip the location block for them and rely on the failure context instead.

Other parts have to follow along. The header gets the new defaulted parameters, `RunOptions`, and the source_map include. The `Parser`, `SemanticAnalyzer` and `Compiler` need the span-tracking accessors. The scheduler needs `SchedulerOptions`. The driver sets `context_path` only when stderr is a terminal, prints a location block under front-end failures, and gains the `check` command with text and JSON output.

Tests should pin down three things. First, each failing stage reports a span that points at the right token or node. Second, for a compiled program the span table has exactly one span and one quiet flag per instruction, each inside the source, and function bodies lie within the code. Third, the report builders never fail on any reported span. Running the fuzzer over arbitrary bytes covers the bounds. Unit cases with a known faulty token cover exact offsets.